When a unit stops answering, a run still walks through every remaining step, and each of those steps waits out its full deadline and a ping before it is marked as an error. A dead unit therefore turns a short script into a long wait that tells us nothing new. After two steps in a row find the unit silent, the run should stop there and be recorded as aborted with the reason "no answer". Anyone who really wants every step attempted should be able to ask for that with `--keep-going`. The stored record should show the status and reason.

The end-to-end tests already run scripts against simulated units and check each step's outcome through the TAP output, as `recordsOutcomes` does. Nothing yet covers a unit that goes quiet. As far as I can tell, the runner simply carries on through every step, paying the deadline and a ping each time. I want a test that mutes the simulated unit with `mute on` and pins down exactly where the run stops and what it records.

The rule I'm after is two consecutive steps that got no answer from the device. A step that asks the device nothing, like `sleep 10`, should neither count as silent nor break the streak. So in "getId, sleep, getId, getId" the run aborts after the second getId, and the outcomes read "error pass error". The streak also has to carry across `--repeat` repetitions. A one-step script repeated three times should stop after two errors, not start counting again each pass. I prefer counting only device-facing silence over aborting on the first silent step, because a single missed answer can be transient.

The edge that needs care is a script whose last two steps are the silent ones. Every step has run by then, so nothing was cut short. That run should be recorded as complete with an empty reason, not as aborted. With `--keep-going`, all four steps of the plain case run and the run is complete. In every case the exit code stays 1, because errors were recorded either way.

The runner's code lies outside this file. It needs the silent-step count, the new flag, and a status plus reason stored on the run record. `runs --json` has to expose both fields, since the test reads the first run's `status` and `reason` from it. The runs table may be getting wider with the reason shown. So I'm also changing the table's `fit` to narrow columns only down to a per-column floor, first the header widths and then the old floor of two. That keeps headers whole for as long as the terminal allows.

The test is data-driven with columns for script, extra args, expected outcomes and the combined "status: reason" string. Each row checks the exit code, the outcome sequence, and the stored status. A step counts as an error when its diagnostic note is "no answer", and anything else that failed counts as a fail. I'll log the elapsed time with `qInfo` so the saving is visible. I won't assert on it, because a timing bound would make the test flaky on slow machines.